Test helpers and test files each pick their own wait timeout: 3, 5, 10, 15, 20 or 30 seconds. The waits in the farm fixture's waitConnected and disconnectConsole differ from the rest. On a slow or loaded machine the short ones fail tests that would have passed. All condition waits should share one generous limit that is tuned in one place.

In this fixture header, waitConnected defaults to 30000 ms and disconnectConsole to 10000 ms. The sibling helpers each use their own values. The dispatcher test client uses 3000 and 5000, the peer server waits use 5000, and the modal dialog driver uses 5000. Each test file also keeps its own constexpr Timeout. These numbers were probably picked one at a time, so a slow machine can trip the short ones. Raising a few of them would only move the problem around. I want one shared header, TestWaits.h, with a ConditionMs constant. Every default timeout argument and every local Timeout constant will point at it.

These are upper limits on condition waits, not sleeps. A larger value costs time only when a test is really failing. Settling delays such as settle(150) are a different kind of wait, so they keep their own values. This fixture header needs to include TestWaits.h. A test file that uses the constant without going through a helper header needs the include too. A test for this should pin down that the helpers' defaults all equal TestWaits::ConditionMs.